Across the kavex sources, string literals are still written with the QStringLiteral macro, while the wanted house style is Qt 6's u"..."_s literals. The font helper file needs converting too, so every file reads the same and the verbose, inconsistent macro style goes away.

In this file, concreteFamily warns and falls back to QStringLiteral("Liberation Sans") when it cannot map a design face. windowFont builds its font from QStringLiteral("MS Sans Serif") at 8.25 points. The other form files are moving to u"..."_s in the same sweep, so this file would be the odd one out if I left it alone. The _s operator lives in Qt::StringLiterals. Without a using-directive for that namespace the literal does not compile, so I add one near the top, after the includes and outside namespace kavex, the same way the other files do. I keep QLatin1String for the comparison against the design table, and QString::fromLatin1 for the family name, because those work on const char* entries and are not literal construction.

Behaviour should not change. Both forms produce the same compile-time QString, so the fallback family and the window font stay the same. A build is the main check. An existing font test would ideally still confirm that an unknown face maps to Liberation Sans and that windowFont returns the expected family and size.